The study-file code has two separate copies of the "write every byte, fsync, close" loop and of the "open the folder and fsync it" step. One copy lives in the disk store and the other in the platform file helpers, and the folder-of-path logic is duplicated as well. Any fix to one copy can miss the other. The durable-write and folder-sync behaviour should live in a single place that both callers share.

At the moment, DiskFileStore::WriteDurably has its own write loop. The loop retries on EINTR, stops on any other error, calls fsync only if every write succeeded, and always calls close. SyncFolder opens the folder, or "." when the folder is empty, with O_DIRECTORY, then fsyncs and closes it and ignores errors. The platform file code has private equivalents, WriteAll and SyncFolderOf. The difference is that WriteAll does not fsync, because ReplaceFileSafely calls fchmod between the write and the fsync. I will make these helpers public. WriteAllDurably will take an fd and a string_view and finish with fsync. SyncFolder will take a folder rather than a path. To make that ordering work, ReplaceFileSafely has to compute the mode first and call fchmod before it writes, which seems harmless.

In the store, WriteDurably then becomes a call to WriteAllDurably followed by close. It returns true only when both succeed, and close still runs even if the write fails. The errno include is no longer needed here. The store's SyncFolder forwards to the namespace-level function, and I need to qualify it as pyrostat::SyncFolder so it does not resolve to the member. The commit code's local FolderOf should switch to a shared FolderOfPath. Tests should check that an empty folder still syncs ".", and that a failed write or a failed close each makes WriteDurably return false.